A printf-style format with a huge width or precision on a number, such as a width near two billion, makes the C library build the whole padded text in memory. That can be up to 2 GB, only for the formatter to cut it down to its own length bound afterwards. Formatting such a spec should stay cheap and give the same bounded output.

BuildNumberSpec turns a ConversionSpec into a C format string. It writes the flags, then spec.width and spec.precision exactly as parsed, then the C library's length and conversion. Whatever comes out of snprintf with that spec is later truncated at WideFormatter::kMaxFormattedLength. So a width or precision far above that bound buys nothing visible, but the C library still pads or zero-fills to the full count first. Fuzzed or hostile format strings can hit this easily.

I'll clamp both width and precision to the formatter's bound with std::min before printing them into the spec. I won't reject the spec or treat it as an error, because the visible result should stay what it is now: the first bound's worth of characters. The bound is probably a size_t, so I convert it once to int to match the fields. Negative values still mean "absent", and the existing checks handle that. A test should format a width like 2000000000, confirm it returns quickly, and confirm the output equals the bound-length prefix. It should also check that precision on integers and floats behaves the same way.